Deciding whether Steam is running reads steam.pid files from three places under the user's home (native, Flatpak, Snap). This adds nothing: a sandbox's pid file holds an id that means nothing outside the sandbox, and any Steam that has written a pid file already runs as a program named steam, which is checked first. Callers also have to work out and pass the home folder only for this. The check should give the same answers without needing the home folder.

Today `isLauncherRunning(launcher, home)` handles Heroic by looking for a program named heroic. For Steam it first asks `isProgramRunning("steam")`. Only if that fails does it walk `kSteamPidFiles`. For each file it reads up to 32 bytes with `readSmallFile`, parses the id with `strtoul`, and, when the id is above zero and no larger than `UINT32_MAX`, asks `isLiveProcess(id, "steam")`. Last comes the registry's ActiveProcess pid. The pid file step can only succeed when the live process it names is probably itself called steam, and the earlier name check would already have found that process. For the Flatpak and Snap files the id is in the sandbox's own numbering, so matching it out here is at best a coincidence. The loop is dead weight at best, and a possible false hit at worst.

So I drop the pid file table and the loop and fold the reasoning into the comment above the name check. I keep the registry lookup, because that is a different source. Once the loop is gone, `home` has no use, so I remove the parameter rather than leave it unused. That means changing the declaration and its doc comment, and in `keepIn` dropping the `u8path(request.home)` conversion, the `home` capture in the `mayMove` lambda, and the now unneeded filesystem include. The keep_patched file probably has other users of `request.home` to check.

Tests should show that a running program named steam still counts as running, and that a stale or sandboxed steam.pid no longer does. Heroic's answer and the registry path should be unchanged.